Pressing Start while a conversion launched by the program is still running rewrites the script that the command interpreter is reading line by line. The program should refuse with a message until that conversion ends. The GUI tests need to wait for the launched interpreter to finish before starting again.

The test driver can wait for the program to exit and can sync with its message loop. It has no way to know when the command interpreter that the program launched for its script has ended. A test that lets a first conversion finish and then presses Start again must wait for that child. Otherwise the second Start may hit the "still running" refusal or race the interpreter's file writes. I'll add WaitForItsProcesses to AppDriver. It polls with Require over a Toolhelp process snapshot and looks for any entry whose parent ID equals FProcessId.

Matching on the parent ID, rather than holding a handle, keeps the driver independent of how the program launches things. It catches only direct children, which is enough for a batch file's interpreter. The test should check three things. The second Start shows the refusal and leaves convert.bat unchanged. Buttons do nothing under the message. After the hold file is deleted and the driver waits, Start writes both files in two passes.